The three per-block gather callbacks for vertices, normals and texture coordinates in the source gather code are near copies of each other. Each one asks the source for a block of points, finds where that block lands, checks that the total stays within the declared count, and copies the axes out interleaved. Only the callback, the output buffer, the axis count, the limit and the word in the error message differ. The repetition makes the code harder to read, and a fix to one copy can easily miss the others. I want one shared path for this, with identical behaviour and identical error messages.

Right now gather_vertices, gather_normals and gather_texcoords each do the same steps. They build a zeroed obj_points and call the source's producer for block b on this thread. They ask gather_place for the first output slot and CHECK that first plus the count does not exceed a maximum. Then they copy points.axis[axis][i] into an interleaved float buffer at axes times first. Vertices and normals use 3 axes and are bounded by n_vertices. Texture coordinates use 2 axes and are bounded by n_texcoords. The messages read "more vertices", "more normals" and "more texture coordinates" than the limit.

The cause is plain duplication. I'll pull the body into one static helper. It takes the job, the block index, the thread, the producer function pointer with the same signature the source members already have, the output base pointer, the axis count, the maximum and a noun for the message. Each callback then keeps its signature as a parallel-for entry point and just forwards its own parameters. I prefer passing the function pointer and the raw pieces over passing a selector enum and switching inside the helper. That keeps the helper ignorant of which field of the source it serves, and the call sites say exactly what differs.

I need to be careful about details. The offset arithmetic should be done in uint64_t, so I'll cast axes to uint64_t before multiplying by first and by i. This matches the old int-literal behaviour. The message moves to a "%s than %llu" format with the noun passed in, which yields the same text as before, including "texture coordinates". The CHECK must still run before any write, so an overflowing block never writes past the buffer. gather_place is still called exactly once per block, with the same count, so the placement logic does not change. A block with zero points still goes through gather_place and writes nothing.

Nothing outside these functions should need to change. The producer members are already called with the same argument list, so passing them as pointers should type-check. I'll still confirm that vertices, normal_points and texcoord_points all share the signature void(void*, uint64_t, uint32_t, obj_points*). gather_faces is different enough that I leave it alone.

Tests should pin the result down. Gathering a multi-block source must give the same interleaved positions, normals and texcoords as before, with blocks laid out in order. A source that declares too few vertices or texcoords should still trip the check with the expected message. The two-axis texcoord path matters most, since a wrong stride there would show up right away.